The window's place and size do not survive a restart. The settings file describes the outer frame, but the frame's size is only known once the window manager has framed the window. So on each start the window can come back shifted or resized by the frame. I want the stored position and size to describe the window inside its frame, which the program can set and read back exactly, so that closing and reopening gives the same window, frame included. The File menu also needs a "名前を付けて保存(&A)..." (Save As) entry after Save.

Today ApplyWindowSettings treats the stored pos_x, pos_y, siz_x and siz_y as the outer frame. It works out the frame's extra size by subtracting geometry() from frameGeometry(). Its own comment admits the flaw: before the window manager has framed the window, the outer size equals the client size, so that extra is zero. The outcome depends on when framing happens. The old tests had to reproduce this. MissingFileGivesTheDefaults computed the same frameExtra to predict the default width. RoundTripKeepsPlaceSizeAndFlags compared frameGeometry() with the stored numbers, and that held only while no frame had been added. In a real session the saved numbers and the restored window drift apart by the frame.

I could keep frame coordinates and compensate once the window is shown, but the compensation would still rest on a number that exists only later and differs between window managers. The cleaner fix is to store the inside of the window: menu and client area, which is what setGeometry() places and geometry() returns. The frame then follows from whatever the window manager adds. The code that writes the settings probably also needs a look, so that it saves geometry() values and not the frame. Positions and sizes are still clamped to PLACEMENT_LIMIT. A place that lands off every screen needs handling, and so does leaving some room for a frame and caption. I plan to pick the screen holding the stored rectangle's centre, or failing that the one it overlaps most. The grip case stays as it is: without the size grip, the full height is written.

The tests need to pin this down. With no file, geometry() should be (100, 100, max(640, minimumWidth()), 652), with no frame arithmetic at all. In the round trip, geometry() should equal the stored 120, 80, 700, 500. The test should then use setGeometry(130, 90, 700, 500) rather than move(). move() places the frame, which would blur the point being tested. After closing, pos_x should read 130 and siz_y 500. The key check comes last. The test records frameGeometry() before closing, destroys and recreates the window, and expects an identical frameGeometry(). That proves the whole window, frame included, comes back unchanged.

Alongside this, the File menu gains "名前を付けて保存(&A)..." after "保存(&S)...", ahead of the first separator. MenuBarHasEveryEntryInOrder has to list it in that position. Its mnemonic &A is the same as the one on "新規タブ作成...(&A) ", which probably deserves a second look. Other files change in the same work: recent files are read into the settings, and the caption with nothing open becomes "Quillet2". Neither affects this file's assertions.